Reading a package from a local folder and reading the same package from an S3 prefix give different answers for the same situations. A symbolic link named as the asset map is refused even when it leads to a real file inside the folder. A file deleted between listing and reading produces a warning instead of a plain "file not found". A directory named like the asset map is "not a regular file" locally but simply missing on S3. When no asset map is found locally, the report does not point to packages in subfolders, as it already does for S3. Both backends should report these cases the same way.

Right now `read_local` handles asset-map entries and chunk files the same way, with `lstat`. Only ENOENT and ENOTDIR count as "file not found". Any other lookup error goes to `file_outcome`, which warns. A directory counts as not found for a chunk but as "not a regular file" for an entry. Because `lstat` does not follow links, any symbolic link at all is reported as "not a regular file". That is wrong for an asset map or volume index that is a link to a file the package owns. It is also needlessly strict for chunks, whose paths have already been resolved through their links wherever they name a file. On the object-store side, `matching` ignores any key with a further slash, and `read` has no entries variant. As a result, a prefix "ASSETMAP.xml/…" is never seen as a folder entry, and a listed object that vanishes gets a warning.

I will split the two paths. For chunks, `stat` is enough: whatever is left after resolution either names no file or is read as what it leads to. For entries, a new `read_entry` uses `lstat`. A directory, or anything else that is not regular, becomes `kNotRegular`. A link is canonicalised, and it is read only if it resolves inside the package folder. I check that with a component-wise `lies_within` against a lazily cached canonical root, which falls back to `root_` if canonicalising fails. I considered plain `stat` for entries too, but that would quietly read a file outside the package. A link that escapes the folder is therefore "not a regular file", and a dangling or looping link is "file not found". The entry keeps its own location as the key, so messages name what the listing showed.

The read itself must not trust the earlier check, because the target can change in between. So entries go through `read_regular_file_to_string`, which returns a backend error with `kNotARegularFile` after opening the file. `file_outcome` has to recognise that error, and also any I/O error whose errno means "names no file" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG). It records those quietly instead of warning. The S3 reader now maps a 404 on GetObject to ENOENT, so an object deleted after listing gets the same quiet "file not found". One `names_no_file` predicate serves both the errno from a lookup and a `StorageError`, and `failed_lookup` reuses it for the local paths.

For parity with a local directory entry, `matching` in `ObjectDocuments` cuts each key at its first slash after the prefix. That can produce the same location several times, so I de-duplicate in the loop and again after sorting. The new `read_entries` override marks an unlisted entry as `kNotRegular` when objects exist below "NAME/". A chunk path in the same situation still names no file.

The missing-asset-map note moves into a shared `packages_below_note`. `LocalDocuments` gets a `local_packages_below` walk that takes its cap from `kMaxPackagesBelowEntries`. The walk is iterative and follows no directory links. It uses `fstatat` to learn an entry's type only when `d_type` is unknown. It counts an asset map in a subfolder if it is a regular file or a link to one, and it does not descend below a package it has found. Folders it cannot list are skipped. It ignores an asset map in the root itself, and it stops with a "not searched past N entries" note, with N grouped by thousands. Paths are shown in lossy UTF-8 with a trailing slash.

Tests should cover the following. An in-folder symlinked asset map is read under its own name. A link that leaves the folder is "not a regular file". Dangling and looping links are "file not found". A directory named ASSETMAP.xml gives the same outcome locally and on S3. A file or object removed after listing gives "file not found" with no warning. The note lists only the outermost packages, sorted, names at most ten, and shows the cap message once the entry limit is passed.